When no model-library folder is set and the user types a bare model name (no folder), saving puts the file at the file system root, or fails there. Such a name should go in the current working folder instead, for both the suggested start name and the actual save.

Today PWSaveRules::resolve takes the folder from the typed name. When there is none, or it is just ".", it falls back to modelLibPath. startName builds "%1/%2.model" from modelLibPath in the same way. With an empty library path, both produce "/name.model", which points at the root. The fix is a single fallback that picks the model library and otherwise QDir::currentPath(). Both functions should use it so the suggested name and the resolved target agree. I am not adding a separate empty-path check in each caller, because that would let the two drift apart. The Target::folder comment needs to describe the new fallback.

The tests should pin down several cases. A bare "chip.model" and "./chip" with an empty library path should both resolve to the current folder, with native separators. startName with an empty library path should use the current folder. At the dialog level, I switch into a scratch "here" folder, clear the library path and save "bare.model". I expect the "Model file is saved" prompt to carry that full path and the file to hold the CHIP3 component. I must restore the original current folder before asserting, so a failure does not leave the test run in the wrong directory.